The main frame's MakeClerkCode sets and clears the dialog-open flag by hand, so if the dialog call exits early, the flag can stay set and the idle lock stops working. The Tools and File commands each keep their own copy of the same scoped guard. I want one shared guard that every command, the frame included, can use.

Two source files each define an identical local DialogOpen class in an anonymous namespace. Each one sets CMainFrame::m_bDialogOpen to 1 on construction and back to 0 on destruction, and the Tools and File commands use it. MakeClerkCode in the frame cannot reach those copies, so it writes m_bDialogOpen = 1 and m_bDialogOpen = 0 around the dialog call. If m_fnMakeClerkCode or ui::dialogBox throws, the second write never runs and the idle lock probably stays off from then on. I will move the guard into CMainFrame as a nested class next to m_bDialogOpen, since that is the member it owns, and delete the two local copies.

The callers then use CMainFrame::DialogOpen, and MakeClerkCode uses DialogOpen(this). The guard keeps its null-frame check, because m_pMainFrame may be null. Copying stays deleted. A test should pin down that the flag reads 1 inside the scope and 0 after it, including when the scope is left by an early return or an exception, and that a null frame does nothing.